The installer and uninstaller each build their own restart message and handle the completion page and the Windows restart separately, with copy-pasted logic. Both should share one behaviour, so the restart wording, logging and outcome reporting cannot drift apart between the two.

Today ShowCompletion on the install side and FinishUninstall each carry the same two-paragraph restart warning with the word swapped in. Each also calls host.ShowCompletionPage, logs the choice and records restartNeeded. Then each clears RebootRequired when option 2 is chosen, otherwise calls RestartWindows and keeps RebootRequired only if Windows accepted. I'll move both onto RunContext, since both run contexts already share it and it owns host and state. The text goes in a static helper, which the install path can call while it is still composing its page. The page-plus-restart step goes in a member that returns the choice.

The shared step sets restartNeeded from state.RebootRequired rather than from each caller's local restart flag. On install these match because RebootRequired is set from restart just before. On uninstall that probably holds too, but it needs a look. The install path used to start the program only in the else branch of the restart. Now it needs its own condition, !(restart && choice != 2). That keeps the old rule that a refused restart still launches nothing. Tests should pin down choice 2, restart accepted and restart refused, on both paths.